When a job splits an input across helper threads, each helper opens the input file again by its name. If the file at that path has been replaced, rewritten or truncated between the job's first opening and the helper's reopening, the helper silently reads a different file. The segments then mix content from two files, and the output is wrong without any error. A reopening must only go ahead on the same file the job first opened. If the name now points at something else, the caller needs a clear sign of that, separate from an ordinary open failure, so it can react instead of producing a corrupt result.

Today ReopenInput takes the already-open AVFormatContext, calls OpenInputIO on its url and builds a fresh context on top of it. Nothing compares what it gets with what OpenInputFile opened earlier. The only failure it reports is an Error from the open. A file moved into place under the same name, or one edited in place, passes straight through. For a single-threaded run this does not matter. For helper threads that each read a slice of the input, it means slices can come from different files.

I want to record, at the moment OpenInputFile has the I/O context open, an identity of the local file behind the URL. That identity is the stat device and inode, the size, and the modification time in nanoseconds. It is stored per input index next to the timestamp offset and cut flag, and exposed through an accessor so the helper code can pass it back in. ReopenInput then takes that identity and a Replaced out-flag. After its own OpenInputIO succeeds, it stats the name again and compares. On a mismatch it closes the new I/O context and returns null with Replaced set rather than Error. The order matters. Checking after the new open holds the file means a swap that happened earlier is caught. A swap after that point does not affect the handle we actually read from. Checking before the open would leave a window in which the file is swapped after the check but before our open, so the read would come from the new file.

For the stat path, unicode URLs have to go through URLToFileName and FileSystemName, the same route the opener uses; plain URLs are statted as they are. Anything that is not a regular file gets Known false: pipes, network URLs, an empty URL, or a failed stat. With Known false the check is skipped entirely, so the behaviour for those inputs does not change. Using mtime with size catches in-place rewrites that keep the inode, and inode plus device catches rename-over. Comparison uses the defaulted operator== on the struct. st_mtim is the POSIX field name, so this probably needs a look on any platform that spells it differently.

The callers of ReopenInput in the segmented-run code have to pass InputIdentity(file) and handle Replaced, probably by failing or falling back with a message naming the cause. Tests should open a file, replace it by rename and then by rewriting it with a different size, and expect Replaced. An untouched file must reopen normally, and a non-regular input must reopen without any identity check.